Over the network, a controller's own status and the "another program owns the access" result reach the console wrapped in the errno class, so they read differently than on a local machine. A controller status of 0x0010, for example, shows the "controller busy" text. Remote requests should return these results exactly as local requests do. Every other service result should still come back in the errno class.

Today `exchangeAndMap` first returns `CTLERR_REMOTE_STATUS + status` for a non-OK packet status. It then folds every nonzero result into `CTLERR_ERRNO + (result & 0xFFFF)`. That throws away the class in the high half. A controller status such as 0x0100FFF4 becomes 0x1000FFF4, and 0x01000010 becomes 0x10000010, which the error text treats as EBUSY. The ownership result gets recoded the same way. I will keep the status check and the `result == 0` → `CTL_OK` path. After that, a result whose high half equals `CTLERR_CONTROLLER` passes through unchanged, and so does a result equal to `CTLERR_ACCESS_OWNED`. Anything else keeps the errno mapping. I match only these two known shapes rather than passing all results through, because other service results (for example 0x0200FFFF) must stay in the errno class.

The ordered-results test needs new cases. 0x0100FFF4 and 0x01000010 should come back unchanged, and so should `CTLERR_ACCESS_OWNED`. 0x0200FFFF should still become 0x1000FFFF. A plain 0x10000010 should stay errno EBUSY. The received-packet count is currently hard-coded as 6. It should become one plus the number of cases, so that adding a case does not break it.